When a book read from a file is saved through the application's saver (Save, or Close with changes), whatever the .xlsx writer could not keep is lost. Only a direct call to saveWorkbook returns those notes. The user still needs to learn what the last save dropped.

Today saveWorkbook returns writeXlsx's notes to whoever called it, and nothing else keeps them. When the object model saves a book over its own file, the call goes through the registered saver, which returns nothing useful to the user. So the notes are thrown away. Opening already has the same problem solved: WorkbookFileData holds openNotes, and openNotes(book) reads them back through a dynamic_pointer_cast on book.fileData. I'll follow that pattern. I'll add a saveNotes member to WorkbookFileData and fill it after writeXlsx. I'll also add a saveNotes(book) accessor, declared in the header next to openNotes.

The notes are stored only when fileData really is a WorkbookFileData. A book that was never read from a file has nothing to store them in, so the accessor returns an empty vector. Each save overwrites the previous notes rather than adding to them, so they always describe the last save. The .csv branch returns before this point, so I still need to check whether it should record its notes as well. In the existing DeletedRowsMoveWhatTheFileKeeps test, I'll assert that saveNotes(*book) equals what saveWorkbook returned.